The simulated front picks its own error numbers desk by desk: the order, quote, conditional-order, login, query and bank desks each define their own. Nothing keeps these numbers apart from the trading library's own error codes, so a client can misread a simulator refusal as a library error. A cancel that finds no order should carry the number the library uses for that case (NO_ORDID_TO_CONT). The help text should say all this and list the numbers. When the front cannot listen on its port, the startup message should also give the reason.

Today the front program's printValues builds its help listing from constants that each desk owns: OrderDesk::kUnknownOrderCode, QuoteDesk::kUnknownQuoteCode, TriggerDesk::kUnknownOrderCode, LoginDesk::kWrongPasswordCode and kUnreadableLoginCode, QueryDesk::kUnknownInstrumentCode, BankDesk::kWrongPasswordCode and kShortOfMoneyCode, and OptionDesk::kNothingToCancel. Each desk chose its numbers alone. Nothing makes them keep clear of the library's error codes, and the one case that should match a library code, a cancel that finds no order, only matches if the order desk happened to pick that value. printHelp also quotes OrderDesk::kUnknownOrderCode in its description of resting orders.

I want a single header, sim/front_errors.h, that holds every number the front refuses with. I'll make them positive, so none of them can be taken for a library code, with one deliberate exception: kNoSuchOrder carries the meaning of the library's NO_ORDID_TO_CONT. I could instead keep the constants on each desk and add a comment to each, but then the rule lives in nine places and drifts. The desks already include their own headers, so one more small include costs little, and the help text, the desks and the tests can all name the same symbol. Quote cancels stop having a number of their own and answer with kNoSuchOrder too, since to the client it is the same "no order to cancel" case. Conditional orders keep a separate kNoSuchConditionalOrder.

The help listing gets a sentence saying the numbers are positive except kNoSuchOrder, and naming NO_ORDID_TO_CONT. That adds a leading %d argument, so the argument order shifts and needs a careful recount. kNoSuchOrder appears three times: in the new sentence, for order cancel and for quote cancel. The format specifiers must match the new types. kNothingToCancel and kNoSuchInstrument were printed with %ld and will be ints, so those become %d. OptionDesk::kStatusOk and kStatusAccepted stay desk values printed with %ld. printHelp switches to front_errors::kNoSuchOrder as well.

The desks have to send the new numbers. The bank desk refuses with kWrongBankPassword and kShortOfMoney. The login desk answers with kUnreadableLogin and kWrongPassword, while a configured loginError still passes its own code through. The query desk reports kNoSuchInstrument. The order, quote, trigger and option desks need the same treatment. After that the old per-desk constants can go, and I should search for any remaining users. The help test stops including the login and query desk headers because it no longer needs them.

For the listen failure, main will append std::strerror(errno) to the "cannot listen" message. That only helps if SimFront::start returns right after the failing socket, bind or listen call without disturbing errno, which I still need to check. This file also needs <cerrno> and <cstring> if they aren't included already.

Tests should pin the contract rather than specific values. The help test should map each heading to the front_errors constant and its label. The quote, conditional-order, account and bank flow tests should compare nErrorID, or the login result, against kNoSuchOrder, kNoSuchConditionalOrder, kWrongPassword and kWrongBankPassword. A further check that every number except kNoSuchOrder is positive and that kNoSuchOrder equals the library's NO_ORDID_TO_CONT would lock in the reason for the change.